When an outline is so much longer than it is wide that its corners merge under the matching tolerance, decomposing it into straight bands collapses without a clear reason. It should be refused with a plain "too narrow, no straight bands" problem, in both languages, so users know why.

In bands_of, corners closer than a billionth of the outline's size are matched as one. For a sliver, that tolerance exceeds its width, so the coordinate grid along one axis keeps fewer than two values. The code then sizes the filled grid from grid_u.size() - 1, which underflows when a grid is empty. With one value, the grid has no cells and maximal_rectangles probably yields no bands. Neither case gives the user a meaningful fault. I add a NoWidth entry to BandsFault and return it, with a Chinese and an English message, whenever either grid has fewer than two values. I also return it when no bands come out at all. That second check catches the same collapse if it slips past the grid check, which a general OtherLayout fault would hide.

The test should pin this with a real sliver. The quadrilateral has corners 400 mm apart and a far end at about 4.06e14. The billionth of its length is then larger than 400, so those corners merge. The test should expect BandsFault::NoWidth and the exact English message. It belongs with the other uncovered cases, before the rectangle case.